Every pause in the show, such as a page hold, busy-spins on the tick count until its end. It burns a full core and the screen cannot repaint meanwhile. Pauses should really sleep and keep the display painting. Keys and clicks still wait until the pause ends.

Right now WaitSeconds loops on tickCount() until the 32-bit end passes, with nothing inside the loop. The only pumps are one after reading the start and one at the end. In this file, idle() calls QThread::usleep(500) directly and skips the sleep entirely when a pump hook is set. I want waiting to go through the clock seam. That way SystemClock really sleeps, and CountingClock just advances its time and records sleeps and nanoseconds. Then idle() becomes clock().sleepFor(500000), still half a millisecond. I also need paintOnly(), which processes events with ExcludeUserInputEvents. The wait can repaint between slices, but input is left for the final pump().

WaitSeconds sleeps min(left, 10) ms per slice and keeps the circular signed-difference test, so waits across the wrap still last their full length. Zero or negative seconds must not sleep at all. Tests should pin the final time, the total slept nanoseconds, one sleep per 10 ms, and the pump times at start and end. They should also check that the clock never spins.